The messages shown when importing or exporting touch curve files are fixed English sentences, while the editor's other texts can be replaced through QJXEditorText.csv. Translators therefore cannot reach them. These messages should come from the text table like the rest, and any text that is not supplied should keep its English default. The file name must appear exactly as it is named, even when it contains something like "%2". The "too large" message should state the limit, not the measured size. Exporting many files should name the folder and the files that already exist.

Today every refusal in this file goes through Fail(path, reason). It builds "name: reason" as one English string and throws it as a CEdFileException. The chooser then shows error.what() as it is. The reasons are written inline: "not a touch curve file (.tcv or .csv)", "not a regular file", "cannot be opened: …", the name-length sentence, and the folder clash list. Nothing can be translated, because by the time the chooser sees the error it is already a finished sentence. The import catch block also has to guess whether a reason already names the file. It checks whether the text starts with the file name and a colon, which is fragile.

I want the error to carry what it means instead of finished text. That means a message position from the new exchange-text list, the shown file name and the arguments. The chooser can then render it with the texts the frame hands over. Fail becomes Fail(position, path, arguments), and it throws a CEdCurveFileError built with Shown(path), the file name or the full path when the name is empty. The CSV reader already raises this error for the name length and for missing end points, with an empty file. So the import catch block no longer needs the prefix test. An error with an empty file gets ForFile(Shown(path)) and anything else is rethrown. A plain CEdFileException from the binary reader still needs a file, so it becomes kUnreadable with its what() as the reason. CEdCurveFileError is caught first, so it probably derives from CEdFileException. The chooser's catch of CEdFileException, followed by a dynamic_cast in FileErrorText, relies on that, and I should confirm it.

I could keep formatting with QString::arg in this file and only swap in translated templates. I am rejecting that because of file names. If the file name were substituted into a template first and the reason second, the reason would take the place of the "%2" in a name such as "50%2 off.csv". Holding the arguments apart and filling the text once, at display time, keeps each argument intact. The rendering code has to substitute in a single pass, and I need to check that it does.

Some messages fold into fewer positions. Both size checks, before and after reading, share kTooLarge with the limit as its argument, so the text reads "more than %1 bytes" instead of the measured size. A grown file never had a trustworthy size anyway. Write failures from EdSaveFileChecked, the CSV round trip, a missing export folder and a single export file all become kNotWritten with the reason as the argument. The CSV reason and the missing-folder reason stay English for now. The clash list becomes kFilesExist, with the folder's shown name and the joined file names.

Outside this file, the chooser needs a setter for the texts and a helper that renders a CEdCurveFileError or falls back to what(). Its "Nothing was imported" and library-full messages also move to the table. The text table grows from 100 to 110 entries, with a new block at 100 of length 10. Its line mapping comment now covers lines 71 to 110. The frame has to pass that block to the chooser, and that wiring still needs a look.

A test should give the chooser a partial text list: German for nothing-imported, missing end points and files-exist, and nothing for too-large. It should then import a CSV named "50%2 off.csv" that lacks its end points, together with a file one byte over kEdMaxCurveImportBytes. The expected box contains the German lines with the file name untouched, and the English default for the too-large line, with the limit filled in. Exporting all into a folder that already holds a user file should show the German files-exist text, with the folder's name and the clashing file name.